The media thread wrapper cannot be joined reliably from more than one place. Two threads joining it at the same moment can race, and joining it from inside its own body can throw or hang. Join should work from any thread, any number of times, and the underlying thread should be joined only once.

I believe Join currently checks joinable and then calls join on the std::thread it holds, with nothing guarding that step. If two callers pass the check together, both call join, which is undefined or throws. If the thread's own body calls Join, std::thread::join reports a deadlock error. The existing LoopThread test, ConcurrentStopsJoinOnce, shows the same need already met for the loop thread. I want MediaThread to follow that pattern: take the handle under a lock so exactly one caller does the join. When the caller's id matches the thread's id, it should detach instead of joining. Any later Join, including the owner's, then finds nothing left to wait on and returns.

The test should run 50 rounds in which the owner and a second std::thread both call Join on a trivial body, and each round must finish without error. A second case has the body call Join on itself and then set a promise. The owner waits up to ten seconds for that promise, then calls Join and expects it to return.